When a screenshot is taken without asking to open a particular device, the window is captured immediately. Devices that are attached may not have been announced yet. Others are still connecting, and have not yet found out whether they allow a session or are locked. The picture then shows an empty or half-settled device list. Before capturing, the screenshot path should give attached devices a short chance to appear, and then wait until none of them is still connecting. That way the image reflects what a user would actually see once things settle.

Today `prepareScreenshot` applies the view style and returns true right away when `options.open` is empty. Only the path that opens a device waits. It spins `QCoreApplication::processEvents` against a 30000 ms `QDeadlineTimer` until some node in `window.devices()` reports `kAMDeviceAccessReady`, and it prints "no device arrived" if none does. Arrivals are queued to this thread, and a real device pairs and opens TLS before its state settles. So the no-open screenshot can easily capture before any device is listed, or while entries still read `kAMDeviceAccessConnecting`.

I'll factor the deadline loop into a small `waitUntil(condition, ms)` that returns whether the condition held, plus a helper that asks whether any device's access state satisfies a predicate. The open path then reuses both instead of its inline loop. For the no-open path I wait in two stages. First comes a short wait, about 2000 ms, for the device list to become non-empty. With nothing plugged in, that should cost only a brief delay rather than the full arrival timeout. Then I wait up to the 30000 ms arrival limit for no device to be in the connecting state. The result of both waits is ignored, because an empty or slow machine should still produce a screenshot rather than fail. That matches returning true as before.

Edge cases include no devices at all, where the first wait times out and the second passes immediately. A device stuck connecting caps the delay at the arrival limit. Locked devices count as settled because they are no longer connecting. A test should check three things: a device announced after a short delay appears in the capture, a connecting device is awaited until it leaves that state, and the open path still reports failure when nothing becomes ready.